The logic that finds which folder a top-directory trash belongs to (the top of its disk's mount, or nothing for the home trash) is private to the undo/remount code. Other trash-handling code needs the same answer, so it should live alongside the other trash helpers and be shared from there.

At present a file-local helper, topOfTrash, takes a trash directory and works out its mount top. If the directory's name starts with ".Trash-", it returns the parent. If the parent is named ".Trash", it returns the grandparent. Otherwise it returns an empty path, which is the home-trash case. remounted() uses this to decide whether the entry's old position lies under that top, and returns the answer unchanged when the top is empty or the relative path is empty or starts with "..". The rule is really a fact about the trash layout, and the platform layer already owns it through trashDirectoriesFor, isTrashDirectory and isInTrash. A private copy here would drift from those.

So I will move it into the platform module as topOfTrashDirectory, declared next to isTrashDirectory, and keep the body as it is apart from renaming its parameter to trashDir. Other files that might want the function still need a look. A test should check three things: a ".Trash-1000" directory maps to its parent, "<top>/.Trash/1000" maps to <top>, and the home trash maps to an empty path.